The WebP fuzz harness aborts on valid animated input. When the first frame does not reach the bottom of the canvas, the decoder fills the canvas below it along with the announcement, and it may do so one row at a time. The harness treats every single-row write as part of one top-down sequence, so these fill rows, or the frame rows written after them, look like ordering violations. The harness should accept this behaviour while still checking that the first frame's own single rows arrive from the top down. The header comment should say so.

Right now checked_write marks each pixel as written once. For any write with count equal to 1, it requires y to be greater than last_single, and then it moves last_single forward. That enforces a single top-down order over every single-row write. When the first frame is shorter than the canvas, the decoder paints the canvas below the frame together with the announcement, and that can happen as single rows. Those rows sit below the frame's area. Any single frame row written afterwards then has a smaller y and trips the abort. The decoding is correct; the oracle is too strict.

The fix is to leave rows below the frame out of the top-down check. The Checked wrapper only sees the display calls, so it has no way to know where the frame ends. I'll give Checked a const pointer to the TarvelWebp and set it in decode right after tarvel_webp_new. A row counts as below the frame when canvas_row is non-null and y is at least frame_y plus out_height. Checking canvas_row first should keep the check from applying to plain still images, where the frame fields probably mean nothing. I'm assuming those fields are already set when the first write happens, and that needs a look.

The once-each and in-bounds checks still cover the canvas rows, so these rows are not left unchecked. Rows above the frame, if frame_y is positive, are still subject to ordering. They come before the frame rows, so that should be fine. I'll reword the header comment to match the new rule. To test this, a corpus input with a first frame shorter than the canvas should run without aborting, and a frame whose rows come out of order should still be caught.